The device control ids used when handling replies are hard-coded dialog-template numbers such as 1051 and 1084. The same numbers are also written out by hand in the port and command code. Each control should have one named definition that everything shares. Then a renumbered control can't leave reply handling enabling or disabling the wrong widget.

Right now this header declares nine constants in DeviceControlIds, including kFrameFormatSet, kBaudSet, kStartOutput and kRateSet. Each one is set to a raw number, with a comment saying they are dialog-template numbers. The port and command code write control literals by hand too: kStartOutput = 1060 and kStopOutput = 1061 in the port code's anonymous namespace, and 1050, 1063 and 1083 inline in the command code. Nothing ties these copies together, so a renumbered control would quietly drift in one place. The other files are moving to a single MainIds namespace in mainwindow/TavrikDlgIds.h, where ids are named after the widget (kFrameFormatSetButton, kCurrentSceneLabel, kOdometerButton).

I'll keep the DeviceControlIds names, because they say what each control does to the unit. I'll alias them to the MainIds entries instead of deleting them, so existing reply-handling callers don't have to change. The comment gets rewritten to match. What needs checking is that each MainIds value equals the old literal. A compile-time test should do it, for example static_asserts that kStartOutput == 1060 and kRateSet == 1084, so each alias keeps naming the same control it did before.